Records often leave keys out: our own writer drops keys whose value is None. When a record skips a key, the row stops being treated as arriving in field order, so it takes the slower path that stores an explicit field order. Lookups for columns declared from a schema also never match by object identity, so every field falls back to comparing key text. Rows that keep the field order but skip some keys should stay on the fast path, and declared columns should find record keys by identity after the first record.

Today `Column::field` first tries `keys_[hint_]` by identity. If that fails, it scans identity from index 0 and then compares text with `same_key`. Any `idx != hint_` makes it write `order_`, seeding it with 0 .. hint_-1. So one omitted key, which makes idx larger than hint_, sends the row down the out-of-order path, although the fields still arrive in field order. Keys in declared columns are the declared name objects, not the records' strings. Identity never matches for them, and the text comparison runs on every field of every record.

I start the identity scan at `hint_` and wrap around to the front, since a skipped key means the match usually lies just ahead. After any non-hint match I store the record's own key object in `keys_[idx]` (borrowed through `Ref::borrow`), so the next record probably hits the hint check at once. The order starts being recorded only when idx < hint_, meaning the record goes backwards. When `order_` is first seeded, it must list only the fields this row actually gave. I take that to be the fields among 0 .. hint_-1 whose `length()` exceeds `length_`; skipped ones are left out. This relies on a given field having grown past the column's row length. That is probably true, but the row-finishing code and its null filling for absent fields still need a check.

Tests should cover rows that skip keys and then continue, a row that skips and then goes backwards so that `order_` must leave out the skipped field, duplicate detection still working, and declared schemas fed fresh key strings. In each case the output values must be the same as before.